The JACK port's cycle clock goes wrong when the first cycles after the port starts are entered late, as happens under a sanitizer or a slow start. The server then runs cycles back to back to catch up. These arrive far earlier than the estimate predicts, and each one is counted in full. That pulls the learned frame rate off, and the phase only creeps back over many cycles. Meanwhile, timestamped messages land at the wrong frames. The clock should recover promptly from a late first entry, and catch-up bursts should not distort its rate.

Today `cycleStart` predicts each cycle's start from `lastStart` plus the frame count times `microsPerFrame`. It compares that prediction with the callback entry time. It starts afresh only when the clock has not started, when `frames <= 0`, or when the absolute error exceeds `kClockRestartMicros`, which is 100000 µs. Otherwise it caps the error at `kClockLateMicros`, which is 50, on the late side only. It then feeds that one capped value into both the phase update and the rate update. Late entries count only a little, on the reasoning that the scheduler is often late. Early entries count in full, because a cycle cannot start after its callback is entered. That asymmetry is right for the phase but harmful when the anchor itself is late.

Take a late first entry. `lastStart` is then anchored too late. When the server catches up with back-to-back cycles, each entry looks tens of milliseconds early. That is well under the 100 ms restart limit, so no restart happens. Each of those large negative errors goes straight into `microsPerFrame` through the `omega * omega * error / frames` term. The rate estimate is thrown off, and it narrows slowly afterwards. The phase is fine in one sense: an early entry legitimately means the start was earlier. But correcting a whole late anchor through the loop filter is slow.

I will split the restart test by direction. A late error still needs to exceed 100000 µs before it restarts, because a stopped server shows up as a huge late gap. An early error restarts once it is beyond 10000 µs, since an entry that early means the anchor was wrong, not that there is jitter. For the rate, I will clamp the error on both sides to ±`kClockLateMicros`, so that a catch-up burst says nothing about the frame clock's speed. The phase keeps its one-sided cap, so early entries still pull it back in full. I considered just lowering the symmetric restart limit instead. That would also restart on ordinary late scheduling spikes, which the one-sided treatment exists to ignore. The header comment needs to mention the late first cycle as a cause of restart.

The end-to-end test should not depend on the port's first cycles being settled. The keyboard-ahead-of-song test should send one note and wait for it before scheduling, then expect six events. It should check that the keyboard note is the second event and that the gap is measured between the second and third frames.